Today the desktop program always keeps its stores in the folder it is started from: drawings, saved state, language choice, settings and the lock. An installed copy usually cannot write there, and it mixes the user's data with the shipped files. An installed copy should keep the user's stores in a per-user data folder, created on first start, and keep reading the language table, manual and matrices from where they were shipped. A copy that cannot find any home for its stores should still start, and opening a store should then report the failure.

Right now main builds AppContext from ProgramFolder() alone. That one path serves both as the writable store folder and as the source for the language table, and I think for other shipped files as well. Once the program is installed into a read-only location, every write there fails. I will ask FindProgramPlace, given the program folder and CurrentPlaceEnvironment(), for a store folder and a shipped folder, and pass both to the two-folder AppContext constructor. The command-line tool exits with an error when no place is found. The GUI has no terminal to print such an error to, so I fall back to using the program folder for both. That way the user gets the usual "cannot open store" message rather than a silent exit.

The store folder may not exist yet on the first start, so I call PrepareStoreFolder before anything else touches it. That includes SingleInstance, which puts its lock in programFolder. If preparing the folder fails, I show the error in a critical message and return 1. A test should confirm that language.ini and inc/ end up in the store folder and not in the shipped one. It should also confirm that the chosen language is found again on the next start.